The message test for closing a card does not build, so the test binary stops compiling and none of its checks run. It should compile again, and when a check fails its message should still show which button answer that case was using.

The test loops over cases, each giving a button answer `v.cevap`, queues it with `mesajlar.cevapEkle`, and checks what `KartKapatSor` returns, the remaining name and the editing state. Each `EXPECT_EQ` streams `v.cevap` directly into the failure message. `Dugme` is probably a scoped enum with no `operator<<`, so the stream does not compile. Even if it did through some implicit route, the printed value would not be a plain number. Streaming `unsigned(v.cevap)` prints the button's numeric value and keeps the message useful. The related console test prints its button set the same way, with `toInt()`.

I could add an `operator<<` for `Dugme` instead, but that touches shared code just for a diagnostic, so a cast inside the test is smaller. The build has other blockers to clear at the same time: a missing `#` before an include, missing `QCursor` includes in two files, and missing `QWidget` and `Numaralama.h` includes. The assertions themselves stay the same. Only the failure text changes.